Quads drawn with alpha testing and alpha blending both enabled need a guarantee that pixels failing the alpha test are left exactly as they were, on both 16-bit R5G6B5 and 32-bit X8R8G8B8 targets. The unused top byte of a 32-bit pixel must also survive, whether the pixel is blended or rejected. Nothing pins this combination down today, and the colour-writing path is being reworked for speed. Rejected texels corrupting the target, or blended pixels gaining a new top byte, would show up as visible artefacts. The goal is correct, fast output with this behaviour locked in by a test.

`BlendArrays` currently switches on the mode. Under SSE2 it has one case for `kBlendLerp` and `kBlendPremultiplied`, which unpacks to 16 bits, spreads alpha, multiplies and divides by 255, then packs. It has a second loop for `kBlendAdd` using saturating adds. A scalar loop then finishes whatever is left from `done`. I want the same four-pixel blend available in `WriteColours`, which probably has to mix blended results with untouched destination pixels where the alpha test rejects.

Rather than copy the arithmetic, I'll pull it into an inline `Blend4(mode, s, d)` that returns four blended pixels. `BlendArrays` then becomes a single `if` over the three SSE-capable modes, calling it in the four-wide loop. The rounding stays as it is: `(s * a + d * (255 - a) + 127) / 255` for lerp, and `s + (d * (255 - a) + 127) / 255` for premultiplied, both saturated. Calling `BlendArrays` on runs of accepted pixels from `WriteColours` would also work, but it would split runs at every rejected pixel. A helper that works on registers lets the caller blend all four and then keep the destination wherever the mask says so. The `WriteColours` side still needs a careful look for how it builds that mask and how it treats the top byte.

The edge cases to get right are several. A texel with alpha 0 is rejected by `GREATEREQUAL` against ref 1, and its pixel must be unchanged. On X8R8G8B8 the top byte 0x7F must be preserved even for pixels blended at alpha 0xFF or 0x80, because a lerp on the alpha channel would otherwise overwrite it. On R5G6B5, blending happens on widened colours and is narrowed again, so rejected pixels must keep their exact 16-bit value rather than passing through a widen-narrow round trip.

The test uses nine pixels so that two full four-wide groups and a one-pixel scalar tail are all exercised. It mixes opaque, half-alpha and zero-alpha texels. Blue at alpha 128 over 0x102030 should give 0x081098 with the 0x7F top byte intact. On 16-bit, 0x1106 widens to r 16, g 32, b 49 and the same blend packs to r 1, g 4, b 19.